When the payment window's scratch tables (temp3, temp4) cannot be made, the payment document does not remember the failure afterwards. The window still acts as if a payment were open, so typing, saving or deleting can run against tables that are missing or half made. The document should know, and report, that it is not ready until the tables are made again, as the receipt document now does.

Today TPaymentDocument::CreateTempFiles zeroes the totals, clears paymentID_ and depositID_, and reopens temp3 and temp4. It returns false when either reopen is refused, but that result is only a return value, and nothing keeps it for later calls. Checking whether the tables are open is not enough. Reopen leaves a refused table closed, but if temp3 reopens and temp4 is then refused, temp3 stays open and empty with no header dated Today. I will add a made_ flag. It starts false, is set false right after the IDs are cleared and before the first Reopen, and is set true only after the temp3 header is posted. Made() exposes it, matching the flag TReceiptDocument gains.

The payment's save, delete and typing paths, and the form that drives them, probably need to refuse while Made() is false. I still need to look at them. A test should make the temp4 Reopen fail and check three things: Made() is false, save and delete do nothing, and a later successful CreateTempFiles makes Made() true again.